When a picture is saved, no companion thumbnail (.THM) file is written from the image being saved. The save path needs a single call that builds the Exif thumbnail from an in-memory image and writes it beside the picture. It should report failure when no thumbnail can be produced, so that a stale or empty companion file is not written.

Today the program-folders code can find, write and delete a picture's .THM companion, but only from raw bytes the caller already holds. WriteThmFile takes a pointer and a count. The new image-save code has a CImageBuffer in hand, not thumbnail bytes, so each caller would have to build the thumbnail itself. I'll put one helper next to WriteThmFile. It runs MakeExifThumbnail into a CMemFile, returns false when that yields zero bytes, and otherwise passes the buffer's data and the byte count to WriteThmFile. Keeping it here puts companion naming in one place and avoids pulling thumbnail logic into every save routine.

The header gets a forward declaration of CImageBuffer and the new function, with a comment giving the 160 × 120 size. The source file needs the exif_thumbnail and platform file includes. A test should check that a valid image produces a companion file with the thumbnail's bytes. It should also check that when thumbnail creation yields zero bytes, the function returns false and writes nothing.